The SSH packet cipher setup passes bare numbers for the cipher mode and padding scheme (0 and 3). Nobody can tell what these mean without looking up the cipher's internals. The calls should say which mode and padding they select, so the code reads clearly and stays correct if the encoding changes.

In this test helper's setUp, the reader's crypt object is configured with setCipherMode(0) and setPaddingScheme(3). The same two literals appear in the Protect routine that sets up an SshDirection. The values are right today, but they depend on how the cipher class numbers its modes and padding schemes. If that numbering ever shifts, both call sites would quietly pick the wrong setting. The named constants that come with the cipher header say what is meant: 0 is CBC mode and 3 is zero padding. I include netlib/crypto/SymmetricCipher.h and use kCipherModeCbc and kPadZeros.

I could add local constants in SshConstants.h instead. But the values belong to the cipher, so the names should live beside it. The behaviour has to stay identical, which means the named constants must equal 0 and 3. The existing packet round-trip tests should keep passing unchanged, and that is enough to confirm it. Any other caller still using these literals probably needs the same treatment.